Advancing a board by one long wait, minutes of board time at 100 MHz, runs far fewer instructions than the elapsed time calls for. A single long advance should run its whole instruction budget, exactly as the same time in shorter steps would.

Board::step turns elapsed time into an instruction count. It computes ns * config_.core_hz plus run_remainder_ in 64 bits, divides by 1000000000 to get n, and keeps the remainder for the next step. Once ns times Hz passes 2^64, the product wraps. At 100 MHz that happens after a wait of roughly three minutes, so the cores are handed a small, wrong n. I could split a long wait into chunks, or divide ns before multiplying. Chunking adds a loop to a hot path, and dividing first makes the remainder carry awkward. Doing the multiply-add in unsigned __int128 keeps the existing arithmetic exact. The quotient still fits in uint64_t at any realistic core rate, and the remainder is below 1000000000, so both narrow back without loss.

The test should pin one plain case. On an mpc5554 board with run support attached, I load a branch-to-self at kBase and set the core running. Advancing 300000000000 ns (five minutes, which at the 100 MHz the test assumes passes 2^64) must raise counters.run_instructions by exactly 30000000000, and pc must end back at kBase.